The half-length complex transforms inside the real transforms of 2^11 to 2^13 samples use the leaf sizes fixed for complex transforms of their length: 32 and 64 points above 512 points. On processors with AVX-512F, leaves of 16 and 32 points would let the leaves go eight at a time and one more level run in 512-bit vectors, which measures faster. The caller should be able to choose the leaf sizes. Results must agree with the current ones to rounding and be tested against FFTW.

Today CombineInSplitForm works out its leaves from log2n alone: 16 and 32 up to 2^9 points, 32 and 64 above. A file-local Leaves struct with a Has test sits here, and the leaf-gathering code keeps its own copy along with IsLeaf. So the split-form combine cannot be told that a 2^10 to 2^12-point half-length transform was built from smaller leaves. I want the caller to decide. I could add a second bool beside inGroups, but that still ties the choice to two fixed pairs and hides it. So I will move Leaves, with a constexpr Has, into the shared header next to BitReversed, name the two pairs kMidLeaves and kLargeLeaves, and pass a Leaves into CombineInSplitForm ahead of inGroups. That means removing this file's struct and rewriting both explicit instantiations for the new signature.

The declaration's comment no longer states the leaf sizes, since the caller now chooses them. Every caller needs a look, because each must now pass the leaves it actually used; a mismatch would silently combine the wrong classes. CombineAbove already takes a Leaves, so it should probably only need the shared type. The test should run 2^11, 2^12 and 2^13 with the smaller leaves on and off, in both butterfly forms, for the forward and inverse transforms and the filter. It should compare against FFTW and against each other to a tolerance rather than to the bit, because the leaves' twiddles come from a different table.